The window tests rely on scripted prompts that should fail a test when a question comes that was not scripted, or when a scripted answer is never used. Nothing checks that they really do this. If that checking silently broke, every window test would still pass while its checks were missing.

The prompts test file currently covers only the real message boxes and the number box, driving them with key clicks and checking what Enter, Escape and closing return. The scripted prompts that the window tests use are taken on trust. I want a test that makes both failure paths fire on purpose. One path is an AskYesNo call whose text was never scripted. The other is a scripted question that is still pending when the object is destroyed. Each is wrapped in QEXPECT_FAIL with Continue, so the run goes on.

I create the prompts with new and destroy them with delete, rather than on the stack, so the "never asked" check fires at a point I control, after its QEXPECT_FAIL. The unexpected AskYesNo should also return false. Then QTest::currentTestFailed() must be false, which shows both failures were the expected ones. This probably relies on those checks going through QTest's verify machinery rather than aborting; that needs a look. The QLineEdit and QTimer includes seem unused here and go.